While the Telnet window is open, the main window is disabled. If an error message box comes up during the session, such as a socket error, it appears attached to that disabled main window. It can end up behind the Telnet window or be disabled itself, so the user cannot dismiss it with OK or Escape, and the session is effectively stuck. Any box shown during a Telnet session should belong to the Telnet window. It should sit above it, accept OK and Escape, and leave the Telnet window open afterwards.

The main dialog's ShowSystemError is what reports a socket error. It probably builds its message box with the main dialog as parent. That is fine normally. While the Telnet window is up, though, the main window is disabled, and a child box probably inherits that: it is disabled, or stacked under the Telnet window, and Escape goes nowhere. So the parent choice is the bug, not the box itself.

I could briefly re-enable the main window while the box is shown. That would let the user interact with the main window behind the session and fight the reason it was disabled. The better fix is to pick the owner at display time: if a Telnet window is active, use it as the parent, otherwise keep the current one. This probably belongs in the shared message-box path so other boxes raised mid-session behave the same. I still need to check which other call sites go through it. Once the Telnet window closes, boxes should go back to the main window.

For the test, I clear the message-box hook so a real QMessageBox appears. I raise ShowSystemError(ECONNRESET) from the main dialog during a live session and poll activeModalWidget to catch the first box. The test checks that the box's parent is the Telnet window, that the box is enabled, that Escape hides it, and that the Telnet window is still visible. If Escape fails, the test calls done(0) so it fails cleanly instead of hanging.